Every tool request (read_file, glob_scan, ripgrep_search) currently hands its blocking work to the blocking pool, even when the browser page is the only client on its event loop and nothing else could be kept waiting. That costs two thread hand-offs per request in the common single-page case. Tool handlers should be able to tell whether their connection is alone on its loop, and run the work inline when it is. Busy loops must not be stalled, and at least one loop must always stay open to new connections.

Right now ToolsRouter::handle takes the request head and a BodyReader, checks host and origin, and either answers a preflight or calls route. route matches the path and method and, for POST, calls run_tool with the matching parser and handler. run_tool checks the content type, reads and parses the body, and calls the handler with just the request record. The handler only ever sees that record, so it has no way of knowing whether running inline on the current loop would block anyone else. It has to assume someone might be waiting, and push the work to the pool every time.

Only the connection knows which loop it is on. Only the connection registry knows how many connections share that loop. So that knowledge has to travel from the Session down to the handler. The registry gets hold_alone and release_alone for each loop. hold_alone succeeds only when the loop has exactly one open connection and is not already held. It also refuses if holding this loop would leave no other loop open. claim_loop then skips held loops, so no new connection lands on a loop while a tool is working inline there. The Session wraps this in a LoopTenancy object bound to its own loop and passes it into handle.

In this file the change is plumbing. handle, route and run_tool each gain a const LoopTenancy& and pass it along, and run_tool calls the handler with the request and the tenancy together. I pass it by reference rather than storing it in the router because the router is immutable and shared by every connection, while the tenancy belongs to one connection. A reference is fine because the Session owns the object and outlives the co_await on handle. The router itself never calls hold_alone or release. That decision stays with each handler, which knows whether its work is blocking at all. The preflight and GET paths simply ignore the tenancy.

Everything that builds ToolHandlers has to follow the new std::function signatures. That means the echo handlers in the test helpers, the origin test's counting handler, and the small example main. The real tool handlers also need updating to call hold_alone before inline work and release after it. That release has to happen on every exit path, exceptions included, so a held loop is never left closed to new connections. I still need to check that they do this.

Tests should pin down several behaviours. hold_alone is true for a lone connection and false once a second connection shares the loop. It is false again when the hold would close the last open loop. claim_loop never picks a held loop. After release_alone, the loop takes connections again. Routing through handle should deliver the same tenancy reference to each of the three handlers. Foreign-origin requests should still reach no handler.